The sales bill flag changes (return, undo return, soft delete, restore) currently take the bill id as text. Callers turn a numeric row key into a string just to pass it along. Bill ids should travel as real record ids through these statement builders, matching how the shipment code is being reworked.

Today billReturnStatements, billUndoReturnStatements, billDeleteStatements and billRestoreStatements each take a const QString& and bind it as the id parameter. SalesListWindow::changeBill first calls QString::number on key(row) to feed them. The id is numeric at the source, so the string is only a detour, and nothing stops a caller from passing arbitrary text. I'll change all four to take a RecordId and bind that directly. The SQL text and the state and deleted flag conditions stay exactly as they are.

The header needs to include data/record_id.h and carry the new signatures. The BillAction function-pointer type has to change to match, or the four functions won't bind to it. In changeBill the id stays a RecordId, and it is turned into a string only for the log text, so the message reads as before. A test should check that each Script binds the numeric id and that the return and undo return ones still touch only rows in the opposite state.